The update checking code still carries names that say little and break the project's naming style. The downloader member is called `ng`, the completion handler is `ng_DownloadComplete`, the entry point is the capitalised `Start`, the menu flag is `frommenu`, and the version locals and parameters use an `str` prefix. The update window has the same kind of names. They should be renamed to the camelCase and `m_` member conventions used elsewhere, so the code is easier to read and maintain. Behaviour must not change.

Right now `UpdateChecker` owns a `Downloader` named `ng`. It starts the download in `Start()` and, when the download completes, runs `ng_DownloadComplete`. That handler reads the installed version from `AppVersion::text()` and the offered one from the downloaded bytes. If the offered version is newer it opens the update window. Otherwise it shows a message box only when `frommenu` is set. None of these names says what the thing does. The handler is really "show the result of the check", and the `str` prefixes on the version strings add nothing.

I'm renaming, not restructuring. The member becomes `m_downloader` to match `m_mainWindow` and `m_window`. The handler becomes `showResult`, `Start` becomes `start`, `frommenu` becomes `fromMenu`, and the versions become `installed` and `offered`. I'll keep the downloader's object name string "ng" as it is. Something may look the object up by that name, probably tests, so changing it is out of scope. The logic stays exactly as it is, including the early return on a newer version and the silent return when the check didn't come from the menu.

Other code has to follow. The header declares these names, and `MainWindow` calls `start()` and sets `fromMenu` in two places. `UpdateDialog` is being renamed in the same pass, so `ShowVersions` becomes `showVersions` and the call here has to match. I'll search the project for any remaining callers of the old names. A test should check three things: a newer offered version opens the update window with both version labels filled; an equal or older version shows nothing on a start-up check; and it shows the message box when `fromMenu` is true.